With the "copy" write method, a refused row is reported only when its large batch is sent, so the error limit stops a run at a later record than the multi-row method does. The run should stop at the same record. A "merge" write method is also wanted.

Today this writer exposes the failed data, the failed row count and the in-doubt count, but it has no way to answer one question: are there rows already written whose outcome is still unknown? The copy executor holds up to 50000 rows or 4 MB before it sends them. Until then, the converter's check against ErrorsToAllow sees no failures. Making batches smaller would cost the speed that COPY is there for.

So the writer needs to override two new TDataWriter hooks. GetUnsettledRowCount passes through to the executor and returns 0 when there is none. Settle has the executor send early. When it raises, the writer has to KeepFailure before rethrowing, as Write does, so that the failed data and counts stay right. The converter then settles only when the error count plus the unsettled rows could exceed the limit. The factory comment and NewWriteExecutor also gain "merge", and any other name still falls back to one-by-one. A test should check that copy and multi-row stop at the same record under a limit, and that the name "merge" picks the merge strategy.